Opening a petty cash payment voucher for editing should load everything from the store, in one read, before the voucher window appears. Today the register window queries the header and detail tables itself. It keeps the header recordset open, with keyset and optimistic-lock options, for as long as the modal window is up. It also takes the lines by the key in the grid's current row rather than by the voucher being edited. The form should get a finished picture of the stored voucher, with its lines, and show exactly what it shows now.

Right now `FrmMaster::CmdEdit_Click` opens an `AdoRecordset` on `aHqPettyCashPaymentHeader` by payment id and company, using `adOpenKeyset` and `adLockOptimistic`. It raises `kErrNoCurrentRecord` when the header is gone. Otherwise it passes the recordset to `fillVoucherForEdit` and calls `LoadVoucherLines`, which runs its own query on `aHqPettyCashPaymentDetails`. It then shows the form modally and only closes the header after `ShowModal` returns. So the form code holds SQL, field names and a live recordset for the whole edit. `LoadVoucherLines` also reads its id from `flexMaster->textMatrix(row, RegisterColumn::kKey)` instead of from the voucher being edited. That probably matches today, but nothing ties the two reads together.

The voucher store already answers related questions, such as `EditRefusal` and `RegisterRowOf` keyed by `GIntPaymentID`. So I'll add a read there, `ReadForEdit(qint32 paymentId)`. It returns `std::optional<VoucherForEdit>`: a plain struct holding the header fields plus a `QVector<StoredVoucherLine>` in detail order. It returns none when the header is gone. The form then only copies values across. I could instead keep the queries in the form and just close the recordset sooner. That would still leave table and column names in window code and two ids that could drift apart. Passing the recordset into helpers is what ties the form to the database in the first place.

What is shown must not change. Text columns go through `Text`, so a column never written still reads as empty. Department and account stay `QVariant`, so `showStoredChoices` still sees a null when they were never written. The rates stay as stored text. The date goes through `CDate(...).date()` as before. The amount is `CDec` of `phAmount`, and the line amounts stay `Decimal` formatted with `NumberText`, so 12.5 and 33.333 keep their digits. The account name lookup through `GObjVault` ("aAccountMaster where AccountID=…", "AccountDesc") moves into the store. I'll give it a small `vaultText` overload for the table-and-condition form. Both recordsets are closed inside the read.

The debit account id becomes a `qint32`. The store maps empty text to 0 and otherwise uses `CLng`, and the form writes an empty cell for 0. A never-written account still shows empty, as before. A stored literal 0 would now show empty too, but that is probably not a real account. Lines are numbered from 1 in `pdDetailID` order, whatever their stored ids. A missing voucher still raises the same error with the same message. `UnloadPaymentsForm` still runs afterwards, so a half-loaded window isn't kept.

Around this, `fillVoucherForEdit` and `LoadVoucherLines` change signature in the header to take `const VoucherForEdit&`, with a forward declaration. The anonymous-namespace `textOf` helper is no longer needed. In `CmdEdit_Click` the existing local `stored` (the register row) would clash with the new optional, so I'll rename it `storedRow`. The store header needs `<QVariant>` for the new struct.

Tests should pin down several things. `ReadForEdit` returns none for an id not stored, or stored under another company. Null text columns come back empty, and null department or account come back as null variants. Line amounts round-trip exactly. Lines come back ordered by `pdDetailID` with their account descriptions filled in. An empty debit account gives id 0 and an empty cell in the list. At the form level, editing a voucher should fill the same fields and total as before.